The quiz misbehaves with real keyboards, mice and screen readers. A held key or a quick double click does not stay on the control it started on: the repeat or second click lands on the next screen and answers, or skips, the next question. Space should work on the buttons just as Return does. A screen reader should hear each question with its number, each verdict with both running counts, and Next or Result. It should not hear captions repeated or window frames. The quiz's bold text should look clearly bold. The tests should cover all of this the way a real desktop delivers it.

Today the test helper `key` sends a held key as several presses flagged as auto-repeat, followed by one release. A real X desktop does not do that. It sends a release and a new press at the same instant for every repeat, and the program only knows it is a repeat from the matching timestamps. A test built on the auto-repeat flag can pass while the program, faced with real input, treats each repeat as a fresh keystroke. So I give `key` a running timestamp and a gap since the last key, `after`, which defaults to 1000 ms. Each repeat becomes a release and a press at one time, 30 ms apart from the next. Then every check that holds Return or Space exercises the path the program really meets.

Clicks have the same gap. The existing `click` helper goes straight to a given widget, so it never shows what a desktop does after a double click. There, the second click goes to whatever now sits under the pointer, which may be a control on the newly opened quiz screen. I add `clickAt`, which takes a screen point and its own timestamp and sends press, release and, for the second click, the double-click event. In `countCheck` I keep the point of the first click. Once the quiz window is active I find the child under that point, assert it is an `AnswerButton`, and click it again 150 ms later. For the key routes I press the same key again after 150 ms. In both cases the counters must stay at the starting progress with `0 0`. That is the core promise: a second press straight after the one that opened the screen answers nothing. The same idea appears in `quizByMouseAndKeys`, where Space is struck twice on Next 120 ms apart and the progress must reach only 2/3.

Space should start the quiz from the Start button like Return does. I add a `countCheck` row: 3.5 by Space gives 1/4, since the count box rounds half to even. For the About link, holding Space and then Return with 30 repeats each must open the page exactly once per key, so the count goes from 2 to 4 and then to 5 after the accessible press. The end of the quiz uses Enter held on Next and Home by Return. The page still opens only once per press, and the confirm question is still asked.

On accessibility, a button whose caption is a child label makes a reader repeat the name, so I pin `childCount()` to 0. The new `screenReaderRoad` test installs an update handler and activates the platform accessibility by hand, since no reader runs under test. It records what a reader would speak on focus, with the name of a surrounding group, and on description changes of the focused control. It then checks "Question n of 3: …", verdicts with both counts, and "Next" or "Result" when Next takes the focus. The quiz screen must report role Window and have no Border children. The handler and the active flag are undone in a scope guard so later tests are unaffected.

Finally, the quiz's bold label must carry clearly more ink than the same text in regular Tahoma. I measure this as paper grey minus average grey, with a 1.1 factor and both values printed on failure.

Probably the program needs matching changes: timestamp-based repeat detection, suppression of quick second presses, Space activation, accessible names and descriptions, and the font. I still need to check each of these.